Every database call re-parses its SQL from scratch, because each query builds and prepares a new statement even when the same text runs thousands of times in one loop. Bulk work such as month-end and recurring-charge runs is therefore slow, and each commit also waits on a full disk sync. I want repeated statements to cost only their execution, and commits to be cheaper, with no change for callers. Results must stay the same, errors must still arrive as DbError carrying the SQL, and nested or concurrent uses of the same statement text must keep working.

Right now the Query constructor builds a QSqlQuery on the connection, sets it forward-only and calls prepare, failing through fail(). Positional values go in through addBindValue, and every Query object pays for a full parse. My plan is for Database to keep the prepared statements per connection, keyed by SQL text. Query asks the database for one and holds it through a shared pointer. m_q becomes a reference to that statement's query, so the rest of Query's code does not need rewriting. An unprepareable statement still throws DbError with the native code and the SQL.

Reuse brings its own hazards. A Query can be iterating a result while code inside the loop runs the same text again, so a statement in use must not be handed out a second time. In that case the caller gets a fresh, uncached one, and an in-use flag tracks this. The destructor calls finish() and clears the flag. finish() matters because an open read holds locks, and openFile already warns that migrations need those locks released. Copying a Query would release the same statement twice, so I delete the copy operations. Statements with varying IN lists would make the cache grow without limit, so once it is full the idle entries are evicted. close() must drop the cache before the connection goes away, because the cached queries still hold the handle.

On a reused QSqlQuery, addBindValue keeps appending after earlier bindings. I switch to bindValue with an index that exec() resets to zero. Name lookups for columns repeat per row, so I cache the current result's QSqlRecord and reset it on each exec().

For commits, I turn on write-ahead logging with synchronous=NORMAL right after opening and before migrating. A power cut may then lose the last transactions but should not corrupt the file. The pragmas are best effort, so a read-only or busy file keeps its journal mode.

Tests should check several things: one text executed twice reuses the statement and rebinds cleanly, nested use of the same text gives correct independent results, and a destroyed Query no longer blocks a schema change. They should also cover overflowing the cache, close followed by reopen, and a bad statement still raising DbError with its SQL.